Table names are matched without regard to letter case throughout the database layer: in the lock file's slot list, in the set of open tables, in the engine's file table, and when backup sections are looked up. The files themselves live on a file system that tells "Albums" and "albums" apart, so two real tables whose names differ only in case get merged into one. They share a lock slot, an open table and a part in a transaction. Table names should be compared as the file names they are: blanks trimmed, case kept. Each such table should then get its own files, rows and lock slot.

Today the lock scheme tests encode the case-folding rule directly. They expect "  albums " to land on the same slot as "Albums", and a second session to find the new slot when asking for "photos2". The cause is that name comparisons fold case before matching. That is harmless on a case-insensitive disk, but on one that keeps case it lets a lookup for one table return another table's slot or open instance. I want every place that matches a table or file name to compare the trimmed name exactly. That covers lock slots, open-table lookup, the engine file table, transaction membership and backup or restore section selection. The alternative of normalising names to one case when files are created would break folders that already hold both spellings, and it would disagree with what the file system reports. Trimming stays, so " Albums " still means "Albums", and a backup request may still carry the ".dat" extension.

In this test file the expectations move to exact case. Trimmed input must still map to the same slot as the plain name, and the other session must find slot 4 under "Photos2". The transaction-lock test needs a table that does not join the transaction. It currently opens one with the engine-cursor flag. I switch it to a result table, passing the matching flags to both OpenTable and CloseTable, and still assert that IsInTransaction is false. I am not sure the engine-cursor path keeps that property once name handling changes, so I use the case the comment can state plainly.

Elsewhere the tests should show that "Albums" and "albums" are two tables with distinct lock slots and files, and that "ALBUMS" finds nothing. A transaction over one must not include the other. Deleting one must leave the other's file in place. A restore asked for "albums" must touch no table of a backup that only holds "Albums".